In the run decoder's hot loop, each store of a decoded byte to the output buffer may force the compiler to reload the caller-supplied slot finder, since the two could alias. That is wasted work per symbol. It should be loaded once per call so the inner loop stays tight.

In decodeRuns the hot state is already copied into locals such as magic and the scaled range, because writes through `out`, a uint8_t pointer, may alias anything. The existing comment gives that reason for avoiding the record. findSlot, though, is used directly inside the per-symbol lambda. It comes from the caller and is probably a reference or a functor with state. Because stores through uint8_t pointers alias everything, the compiler has to assume each write to `out` might change it, so it reloads findSlot before every call.

The fix follows the pattern already in use. I take a const copy named find next to the other locals, call find(target, quotient) in the loop, and widen the comment to cover the finder. This relies on FindSlot being cheap to copy and not depending on identity, which is probably true of a small lookup functor, but I should check the call sites. Behaviour does not change, so the existing round-trip decode tests are enough. Any speedup has to be confirmed with a benchmark or by reading the generated code, not by a unit test.